The progress-bar control source no longer matches the project's formatting style. Includes are out of alphabetical order, and a short lambda in the PBM_GETPOS handler is wrapped differently from how the formatter lays it out. Bring the file in line so formatter checks pass and diffs stay clean, with no behavior change.

The file has drifted from what the formatter produces. In the include block, string sits before mutex, so alphabetical ordering fails. In ProgressMessage, the PBM_GETPOS case passes Change a lambda that only returns rec.control.position, but it spans three lines. The formatter wants the call broken after the window argument, with the whole lambda on one continuation line. The dialog source is being reflowed the same way: DialogBoxIndirect, SendDlgItemMessage and the ternary in SetDlgItemInt are rewrapped to use the wider line length. So this is one formatting pass, not a logic fix.

I'm only swapping the two includes and rewrapping the lambda. The capture list, the bool& parameter and the LResult return type stay as they are, and the other cases in the switch stay as they are. The semantics are unchanged, so no new test is needed. The existing progress-bar tests, including the one that reads PBM_GETPOS, should still pass, and running the formatter again should produce no further changes.